The tests drive ApiService and AppStorage coroutines by blocking on QCoro::waitFor. When one of those tasks throws, waitFor never returns, so the test hangs instead of failing. Other tests already work around this with small local coroutines that catch the exception inside a coroutine. I want every test to use one shared way of running a task to completion that returns its value and passes exceptions back to the caller. Failures should then show up as failures, and tests can check for thrown errors directly.

Today the transaction tests build a TransactionWorld that starts the fake backend, sets base URLs, and then blocks on QCoro::waitFor for ApiService::initialize, loginWithBarcode and AppStorage::write. The test slots block the same way on ApiService::post to the create-transaction endpoint. A comment in the quick-login tests says it outright: waitFor never returns from a task that throws. That is why a throwsStorageError coroutine exists there to catch StorageError. Any test whose task throws would stall rather than report.

The fix is a shared test helper, mirevo::test::awaitTask, in a common header (async_test.h). It runs the task on an event loop until it finishes, returns the result (or nothing for void tasks), and rethrows any exception at the call site. I prefer this to copying catch-wrapping coroutines into each file. It keeps call sites one-to-one with the old waitFor calls, so the switch is mechanical. It also lets the local exception shims and the per-file jd helpers go, if they live in the shared header or are unused. The helper has to handle Task<void>, Task<std::optional<QString>> and Task<ApiResponse> alike, because storage writes, storage reads and API calls all go through it.

This file probably picks up the helper through an include already present or through the test registry headers. I should check that it compiles without an explicit include. Every waitFor in the other test files moves the same way. The helper itself needs tests: one that a returned value comes through unchanged, and one that an exception thrown inside a task reaches the caller instead of hanging.